Installing an update currently requires the whole downloaded package to sit in memory. The installer takes the package as bytes, so the download and signature check must hold everything in RAM first. For large release archives this costs a lot of memory and can fail on constrained machines. The updater should keep the package in a file under the app's data folder and install from that file, reading it bit by bit. Verification and install behaviour must stay as strict as they are now.

Right now `install_update_package` takes a `std::string_view` and passes it to `unpack`. `unpack` hands the buffer to libarchive through `archive_read_open_memory`. The rest of the installer does not depend on the package's origin. It checks `install_dir` with `stat`, makes a staged sibling folder from a pattern, extracts there with the secure-extract flags and no-overwrite, then moves the result into place or removes the staged tree on failure. The only thing tying this to memory is how the reader is opened. On the calling side, `download_verified` is being reworked to write into an anonymous file in a scratch folder and to verify it from the descriptor. So the installer should take that same `int` descriptor.

I'll change `unpack` and `install_update_package` to take `int package_fd` and open the reader with `archive_read_open_fd`, using a 64 KiB block size. The download and the signature check have both just read or written through this descriptor, so its offset is probably at the end. I therefore `lseek` to 0 first and return "cannot read the package" with the errno text if that fails. That needs `<unistd.h>`. I considered mapping the file and keeping the memory API, but that still ties the installer to one buffer and brings its own error cases. Reading through the descriptor is simpler.

The header comment should say the package is read from the start of `package_fd`. The caller in the download-and-install path passes `package->get()` and has to resolve and create the data dir. Tests can wrap their byte strings in a memfd through a small helper. The memfd's offset is left at the end after writing, so this also checks the rewind. The existing tests should keep passing: the full-replace case, every refused package leaving the installed copy unchanged with no stray siblings, and "not a package" being rejected.